The status report's header defines its own two-unit length type, so the new line-by-line counting model for a text being edited cannot use the same type without depending on the report. Put the length type somewhere both can share, and keep the report's figures unchanged.

Today the report header defines Counts, with characters as UTF-16 code units and bytes as the length in code page 932, plus a defaulted equality. Measure returns it, and Recount picks one of the two fields with a small lambda keyed on the unit state. The new text model needs the same type in namespace count, along with a count::Unit and an In(unit) accessor. Having that model include the report header would make it depend on the report. So I am moving the struct into a count/counts.h of its own. The report header then includes it instead of defining Counts. Recount changes to call UnitFromCheckBox and Counts::In. Keeping a second copy in the report is out, because the two would drift apart.

Measure's declaration still names plain Counts, while the type now sits in count. So I probably need a using-declaration in the report's namespace, or a qualified name everywhere. I should check every user of Counts for how it resolves the name. Equality has to survive the move, because the model tests compare Counts values with ASSERT_EQ. The existing Measure and Recount tests should still pass unchanged, and that pins down that the report's figures and colours are untouched.